The HTML load benchmark has no page that stresses wide column spans. Now that table grid construction is being reworked, with row spans limited to their row group and cells placed around covered places, I want a hostile page with one row of 1000 cells, each spanning 1000 columns. It should show that the column count stays bounded and that loading stays fast. QTextDocument takes seconds on such a page, so only the viewer should run it. Also, `--layout-dump` prints only page heights and section boxes, so a change in table layout between two builds goes unnoticed. It should print table cells as well.

Today the benchmark lists its pages in `Pages()`. Each page has a use mask and a `qtDepthLimited` flag. That flag keeps QTextDocument out of both the timed benchmarks in `main` and the memory table in `PrintMemoryTable`, where the Qt column then gets -1. The flag exists because QTextDocument blows up on deep nesting. The new wide-span page needs the same treatment for a different reason: QTextDocument spends seconds on it. A flag named after depth would misdescribe it, so I am renaming it to `qtTooSlow` and changing its comment to say QTextDocument takes many seconds. The constructor parameter and the two places that read the flag change with it, and they keep behaving exactly as before.

The page itself is "wide spans 1000x1000". Its HTML comes from `htmlpages::WideSpans(1000, 1000)`, which still has to be written in the load-pages header next to `LongParagraph`, `ManyFloats` and the others. I register it with `Both`, so it appears in the timing runs and in the memory table, with `qtTooSlow` set. It goes after the other hostile pages and before the two memory-only pages. The header comment also needs updating: it should say this page shows the column count stays bounded and that Qt is left out because of its cost.

The second gap is `DumpLayouts`. It prints each section's content and draw boxes, cursor start and length. That catches moved paragraphs, but the grid rework mostly changes which column a cell lands in and how wide it is. When a header row span now stops at the body, or a cell moves right past a covered place, the section boxes may shift only subtly, or not at all if widths happen to balance. I need the table structure itself in the dump so I can diff two builds.

I am adding a recursive `DumpTables` over a `TCellBasic`. For each item, a `TBlock` recurses into its `MyCell`, and a `THtmlTable` prints its `NumCols`. Then, row by row, it prints the `RowHeight` and, for each slot, the cell's `FWd`x`FHt`. A slot that is not a `TCellObj` (an empty slot, and probably the span fillers too) prints as "-". After a row's line it recurses into each slot's `Cell()`, so nested tables appear depth first. This needs `Blocks.h` and `Tables.h`. I call it on `*v.SectionList()` after the per-section lines, while the document is still loaded and before `Clear()`.

There are a few edge cases. A row pointer from `Rows.GetItem` could in principle be null, and the grid code checks `row` before using it, so that needs a look before I rely on it here. Slots can be null, which is why `dynamic_cast` on a null result prints "-", and the recursion checks both the slot and `Cell()`. On the wide-span page the dump line for the single row will be long. That is acceptable in a diagnostic mode, and the printed column count is exactly the number I want to watch.

Correctness of the grid belongs in the unit tests, not here. Those cover cells moving aside for row spans, column spans stopping before covered places, spans ending at footer, body and header boundaries, `StartGroup` freeing places, and cells taking their grid column's `<col align>`. The benchmark's job is to show that time and memory stay reasonable on the wide-span page, and that `--layout-dump` output is stable across builds except where the grid rules are meant to change.